In the exam schedule screen's PDF popup, if the PDF is written but the viewer cannot be started, the user gets a "Hata Oluştu" / "PDF üretilirken hata oluştu" error. That is misleading, because the file exists. This case should show the same message every other PDF producer uses: the file was saved, where it is, and that it could not be opened automatically.

Right now `SecimliPdfPopup::pdf_olustur` calls `cizelge_cikti_uretici` and then `pdf_dosyasini_ac(yol)` inside one try block. Any `std::exception` from the opener lands in the same catch as a generation failure. So a missing viewer shows up as "PDF üretilirken hata oluştu:\n" plus the opener's text, even though generation worked. A comment there says this was done on purpose so the user sees the failure. But it tells the user the wrong thing and doesn't tell them where the file went. Other producers probably route opening through `ac_pdf_dosyasi`, which catches the opener failure and shows the shared saved-file notice. I'll use it here too rather than write a second handler.

I'll declare `yol` before the try and keep only generation inside it. After a generation error I return, so nothing tries to open a path that was never set. Then I call `ac_pdf_dosyasi(yol)` outside the try. The test needs to clear `mesajlar` before the failing run and assert exactly one message. Its title must be `pdf_acilamadi_basligi()` and its body `pdf_acilamadi_mesaji` for the written path. That also checks the old error box doesn't appear on top of it.